The sample-company run through its template only checks that the ledger holds the single fixed row (3999, O04). The template lacks the columns the mapping adds to the company's own tables, so the sample's chart of accounts never gets converted. The run should carry the real chart of accounts through and still end with the fixed row.

Right now MakeSampleWorld concatenates company.schema and target-tables.schema and hands the text to MakeTemplate at C:\ORVWIN\. The test then expects GLMST in DATA2002.MDB to be exactly one row, {"3999", "O04"}. That is only what the transfer appends itself. The template has no columns the mapping writes into the company's existing tables, so the converted accounts never show up. I'll parse both schemas into TableScripts and also parse target-columns.schema. I'll fold each of its columns into the table with the same name, matched with SameText. A column is added only when ColumnIndex reports it missing. Simply appending that third file's text would probably define those tables a second time, so merging the definitions is cleaner. I then build the database at C:\ORVWIN\STDDB\NEW.MDB and force the directory first. I should check that this is the path the transfer reads its template from.

For the test, I won't pin every converted account, because that list depends on the sample data. I'll assert that GLMST has more than one row and that the last row is the fixed {"3999", "O04"}. This probably relies on Rows returning rows in insertion order, which I should confirm. The CONFIG SPLINYEAR check and the check that _COMP.MDB is gone stay as they are.